A station can open devices it has no business touching. A pattern like /dev/tty* (and perhaps a plain name) can lead it to the machine's own terminals: /dev/tty, /dev/console or a virtual console. It can also reach the terminal the program itself runs in. It can also open a port that another program already has open and is reading. The station should refuse such devices, however it reaches them, so it never steals input from a console or a running program.

Today portsPresent keeps only character devices and, for patterns, leaves out ptmx, since opening it makes a new pty. It checks nothing else. A pattern can still match tty0, the console or our own terminal, and a name given directly gets no check at all. Names are a poor test, because a symlink under /dev/serial/by-id or another alias leads to the same device. So I want one rule, isStationPort, that judges by dev_t device numbers. It refuses /dev/tty, /dev/console, the virtual consoles tty0 to tty63, ptmx, and any device listed in ownTerminals. portsPresent should apply it to names as well as to pattern matches. ownTerminals gathers the devices of the standard streams that are terminals, plus the controlling terminal. I gather them once and pass them in, so tests can supply their own list.

Separately, heldByAnotherProgram tells whether some other process has the device open. A pty is the edge case: whoever holds its master is the line's far end, not a rival reader, so that must not count. Tests should pin down several cases. /dev/tty* must not yield tty0. A link to our own terminal must be refused. ptmx must be refused even when named directly. A pty whose master only the test holds must count as not held. Call sites that open or report ports probably need a look as well.